The HTTP client's resident memory climbs and stays high after a burst of requests, though most responses are only a few kilobytes. Memory held for response bodies should stay in proportion to the data actually received. Freed memory should also go back to the system soon after transfers end.

Today `append` grows a body buffer to at least a fixed one-megabyte floor (`kBlock`) the first time it reserves. The idea was to get the same block back from the allocator on each request instead of faulting in new pages. In practice every request in flight holds a full megabyte, even for a few-kilobyte answer. The pump runs on whichever worker thread picks it up, so these blocks spread across the workers' arenas and remain resident. I am dropping the floor so that a fresh buffer is just big enough for its first piece plus the spare byte for the chunk flag. Doubling still keeps growth amortized for large bodies.

Smaller buffers alone don't return memory that is already freed. So the client also needs a delayed release after the last transfer ends, driven by a main-loop timer passed in through `ClientOptions`. That timer only tidies up. A test should pin that a small response's buffer capacity is close to its size, and that large appends still keep the spare byte.